When a rebase stops partway, HEAD is detached, so the summary row warns that I'm not on a branch and offers "Создать ветку здесь". During a stopped merge it also says my branch and the remote have diverged. Both messages are wrong in these states and push me toward the wrong action. While an operation is unfinished, that operation should be the only thing the summary reports.

Right now `SummaryRow::stateSentence` checks `snapshot.detached` first and then the ahead/behind divergence. It never looks at `snapshot.unfinished`. A rebase that has stopped on a detached HEAD therefore gets the "not on a branch" error sentence and the "create branch here" button. A stopped merge still gets the diverged sentence, even though the merge is what will join the two sides. I'll return an empty string whenever `unfinished` is not `None`, so the unfinished operation is said first and on its own. That has to come before the detached check. I also want the create-here button tied to the sentence actually being shown, not just to `detached`. The same mistake probably shows up elsewhere. The detached-commit prompt on checkout, the commit-time detached prompt and the sync preview should all skip the unfinished case too, because a rebase's commits belong to its branch and are not lost.

The test for state sentences needs an `unfinished` column. One row is a detached HEAD with a rebase stopped, another is a diverged branch with a merge stopped, and both should produce an empty sentence. The existing rows for plain detached and diverged states should stay unchanged.